The counter window refreshes the scale's settings from the back office in two separate places: once at startup and again each time the window becomes active. The scale data that needs this refresh is about to grow, for example the weighed goods. Both moments should always refresh the same things, so nothing is missed when more is added.

Today the constructor of CounterWindow calls m_checkout.reloadLabelFormats() when the checkout is not offline. changeEvent does the same on an ActivationChange where isActiveWindow() is true, again only when not offline. The offline check and the reload are written out twice. Adding the weighed goods, or anything else, would mean editing both spots and hoping they stay in step. I could add the new reload next to each existing call, but that repeats the duplication. So I am moving the offline check and the reload into one public member, declared beside reloadReceiptHeader. Its header comment names label formats and weighed goods. Both the constructor and changeEvent then call it unconditionally, apart from the activation condition.

Behaviour should not change. isOffline() is still evaluated at the moment of each call. The activation condition keeps its exact form, minus the offline part, which now lives in the helper. A test should pin down three things. Label formats are reloaded at construction and on every reactivation while online. They are not reloaded while offline. Deactivation still only records m_focusAtDeactivation.